With a baud rate set, the simulator paces only its replies. Requests are served the moment they are read, so a slow line never behaves like one. Request bytes should also count only once their time on the wire has passed. A control command must still see every request sent before it, even on a slow line.

Today ReadLink reads whatever the fd has and passes each chunk straight to device_.Receive at the read time, then queues the reply from that same moment. Only OutputQueue knows the baud rate, so a request sent at 300 baud is handled at once. Pacing requests then changes the order of events. A control command sent right after a request could be handled while the request is still on the line. The fix I'm making is to give each Link its own input queue that records when each byte is complete. DeliverInput feeds the device one byte at a time at that completion moment, and the reply is also timed from that moment, not from whenever the loop woke.

There are edge cases. Reading stops once a backlog builds up, so a fast peer waits. A close from the device on a TCP link clears the pending input. When a TCP client is replaced, the old connection's remaining input is served up to its last completion time. The server also needs SettleInput before control commands. It needs SecondsToLinkEvent so that Timeout wakes the loop for the next byte that completes. Tests should check per-byte completion times, both on an idle line and on a busy one. They should also check that unpaced bytes are complete the moment they arrive, and that control commands see earlier requests at 300 baud.